The walker lists every folder by asking the storage for its full path from the root. In a library with deeply nested folders and long names, each listing resolves the whole path again, so the cost per folder grows with depth times path length. The total work of a walk becomes roughly quadratic in depth. I want the walker to list each sub-folder starting from its parent, so depth and name length add nothing to the cost of a listing. The existing checks, errors and behaviour of the walk must not change.

Today Walker::List calls storage_.ListEntries(path_) for every frame. StorageImpl::ListEntries normalises the path and calls AccessFolder, and that probably walks the path from the root one folder at a time through AcquireFolder. The folder cache helps, but each name on the path still costs a lookup and a comparison. So a folder at depth d pays for all d ancestors. The frame already knows its parent's folder, and that knowledge is lost between levels.

The fix is an object that holds a folder. The engine needs a FolderHandleImpl that keeps a FolderRef, the same way an attribute accessor holds its folder. It lists that folder, and it opens one sub-folder by name through AcquireFolder on the held folder. StorageImpl::OpenFolderHandle opens the first handle. It runs under the same rules as ListEntries: it uses the new Reading helper, so CheckOpen and one transaction apply, and a missing folder raises NotFound. The walker keeps a handle in each Frame. It opens the start frame with OpenFolderHandle and gets each child from top.handle->SubFolder(name). I could cache resolved path prefixes inside the storage instead, but that would add invalidation rules on top of the folder cache. A handle already follows moves and deletes through its FolderRef, as accessors do.

Handles must not outlive a storage that closes, compacts or reloads. Like accessors, they go into a list, handles_, which is cleared in CreateInternals. DetachCallers detaches each handle so that later calls raise "already destroyed". Unregistering searches handles_ from the back, because a depth-first walk releases handles in roughly the reverse order it made them, so the search stays short even on deep trees. A name for SubFolder that is empty or holds a slash must raise InvalidPath. The Storage base class needs a default OpenFolderHandle that lists through paths, so other implementations keep working, and it needs its own declaration. The walker's catch of Damaged around List now also covers SubFolder, which is what I want when the child's chain is bad.

To test this, I add a FolderLookups() counter to StorageImpl. It is incremented for every AcquireFolder call with a parent. A test builds a deep library and checks that a full walk costs about one lookup per folder, not a sum over depths. Other tests check that a handle sees a folder moved through the storage and raises NotFound after the folder is deleted. They also check that every handle call fails with the destroyed message after Close or Compact.